The strategy chart window lists each line's name and its exception notes, but it gives no example of a dealt hand and what to hold from it. Players reading a line such as "4 to a Royal Flush" want to see a concrete deal and the hold it names, so they can check that they read the line correctly. Show an example hand under each line's name in the chart window. The window's tests must still match line names in English and Russian once this extra text sits in the same cell.

Right now the name column of TStrategyChartModel returns ChartLineWithNotes, which is the name followed by the exception notes, one per line after a newline. The window test compares that whole cell to the "name" field of the command-line JSON for each row. It does the same in Russian against "name_ru" and again after switching back to English. That comparison only passes because lines without notes produce the bare name. The model is about to put ChartExampleText under the name in the same cell, so a whole-cell comparison will stop working.

I am putting the example inside the name cell and not in a column of its own, because a new column would take width that the longer Russian names need. The window already widens for those names, and the test checks that. As a result the test should compare only the first section of the cell, split on '\n', with the name. To pin down the example, I check that the cell ends with the "example" string that the command-line JSON now carries for each line. This uses the same English texts, so the window and the printed chart agree. An empty example is an edge case: ChartExampleText returns empty when ExampleMask is negative, and the model then leaves out the newline. endsWith an empty string is still true, so that row passes too.

The Russian check and the check after switching back to English both need the first-section comparison. Those checks run on row 0, and the example is always appended last, after any notes. The other columns (number, frequency, return) do not change.